The countdown strip reaches straight into the clock window. It reads the clock's layout for the caption its end-of-countdown notification offers, and it clicks the clock's menu item directly. This hidden dependency should go: the clock should tell the strip which command shows it. The notification should still say "タイマー表示" and still show the strip when clicked.

Right now TForm3::notifyTimesUp takes its action label from format::layoutCaption for Unit1's N2. notificationClicked calls Form1->N2->click(), which assumes the global Form1 exists. I'll have the strip hold the command it is given, as a QPointer, so a deleted menu item reads as null rather than dangling. WindowSet will hand it Form1->N2, since that is where both windows exist. With no command set, the label is empty and a click does nothing.

That breaks theNotificationSaysWhatEnded, which builds a lone TForm3 over FakeServices. Nothing there supplies the command, so actionLabel would come out empty. I could give the test its own menu item, but the check that matters is that the real wiring offers the clock's caption. So I'll build a Program with clockShown off, drive the global Form3, and read program.fake's time and notifications. The test should still pin the summary, the body matching each item's caption (ending at "30分"), the label "タイマー表示" and the sound name.